The ring buffer stream checks for a producer writing past the computed image size in two places: the direct sector-write path and the reserve/commit path. Each place carries its own copy of the failure handling. Fold the two into a single definition so both paths always fail the same way. Behaviour must not change, and a future edit to the error code or message should only be needed once.

Right now `writeSectors` and `commit` each test whether `m_produced` plus the incoming count would go past `m_size`. On overrun, each one sets `m_status` to `Status::Failed`, stores a `LayoutMismatch` error saying "image producer wrote past the computed size", wakes readers through `m_canRead.notify_all()`, and returns false. The two blocks are identical. That is exactly the kind of code where a later fix lands in one path and not the other, and then a reserve-based producer and a copy-based producer would report overruns differently.

I'll move the check into one private member, `overruns(sectors)`. It returns false when the sectors still fit, and otherwise fails the stream and returns true, so each caller shrinks to a single line. Both callers already hold `m_mutex` when they check: `writeSectors` after its wait on `m_canWrite`, `commit` under its lock_guard. So the helper takes no lock itself, and I'll say so in its declaration in the header. The comparison keeps its exact form, with fitting exactly up to `m_size` allowed. In `writeSectors` the check still runs on the full `count` before any chunking, so nothing is copied on failure. Existing tests should pass unchanged. A useful test would drive both `writeSectors` and `commit` one sector past the size and confirm the stream ends Failed with the LayoutMismatch error while a waiting reader is released.